When Windows reports several SSE floating-point exceptions at once, as a combined "multiple faults" or "multiple traps" status, our exception handler passes it to the float trap handler under a single guessed trap kind. That kind can be wrong, and the handler is then told something the hardware never reported. Combined statuses should stop reaching the float handler as if they were one definite trap.

Right now `on_exception` maps STATUS_FLOAT_MULTIPLE_FAULTS and STATUS_FLOAT_MULTIPLE_TRAPS through `trap_of_flags`. That function reads the MXCSR from the context record and keeps the status flags whose mask bits are clear. It then picks one trap by a fixed priority: Invalid, DivideByZero, Overflow, Underflow, Denormal. If none of those bits is set it falls back to Inexact, even when no Inexact flag is raised at all. The MXCSR status flags are sticky, so a flag left over from an earlier operation can win the priority order over the one that actually faulted. The result is a precise-looking `FloatTrap` that is a guess. I would rather not report these statuses to `float_handler` than report a wrong kind.

So I am dropping both cases and the helper entirely rather than trying to make the priority order smarter, because MXCSR alone can't say which operation faulted. The single-kind codes such as EXCEPTION_FLT_INEXACT_RESULT and EXCEPTION_FLT_DENORMAL_OPERAND stay mapped as before. I still need to check what the switch's default path does with these two statuses. I also need to check whether `kMxcsrMaskShift` and `kAllExceptions` have other users, or are now dead. A test should raise a combined SSE exception and check that the float handler is never called with an invented kind, while single-kind traps are still delivered.